Large multipart form uploads are held entirely in memory. The body reader now keeps big form-data bodies in a spool file instead, but the dispatcher still reads only the in-memory parameter text. As a result, spooled forms would lose their parameters and uploads. The whole body would also go into the log line. The dispatcher should capture parameters and uploads from a spooled body just as it does from an in-memory one. Its log line should show only the form's beginning and its full length, so that memory and log files stay small.

Today CaptureRequestData always passes request.UnparsedParams to CaptureParams. HTTPServerCommandGet writes a "unparsed PARMS >> \"...\"  ID=" line containing that whole string. Once the body reader moves a form body longer than its spooling size into a SpoolFile, the form lives in request.SpooledParams and UnparsedParams no longer holds it. The dispatcher would then find no parameters, and no log text worth having. CaptureParams now takes a FormText, with a string_view overload kept for the old callers, so the fix is to branch. When SpooledParams is set, I wrap it in FormText and hand it to CaptureParams. Otherwise I keep the existing path unchanged.

For the log line I do not want to read the whole file into a string. That costs the file's size in memory and in every log file. I'll add UnparsedParamsLogText and declare it in the header next to kLoggedSpooledBytes = 4096, so a test can call it directly. The non-spooled case produces exactly the old text. The spooled case logs FormText(spooled).Slice(0, kLoggedSpooledBytes), then the total size and how many bytes were logged. I take that count as std::min of the size and the constant, so a short spool file reports the true count of bytes logged. The caller appends "  ID=" as before, and that keeps the line order of a request intact.

A test should spool a multipart form whose first field is three times the log limit, with a small second field. It should check that both values are captured from the file, including the big one in full. It should check that the log text is exactly the first 4096 bytes plus the length note. Finally, after clearing SpooledParams and setting "a=1", it should check that the old format comes back.